Some ODBC drivers need extra settings before they will connect, for example a FreeTDS driver that needs "TDS_Version=7.4". Today the settings file can only choose a driver per provider; it cannot pass such "Key=value;" pairs. Users should be able to give them per provider in an "Atributos" section. Separately, when a password is short, error messages come out with letters of ordinary words hidden behind asterisks, which makes them hard to read.

In Abrir the logon already gets its driver from options_->Controlador(provider). The options and OdbcLogon now carry a per-provider attribute string, so here I only need to fill logon.attributes from options_->Atributos(provider) next to the driver. The ODBC session code that builds the connection string probably still has to append it as written, and I need to look at it. A test should load a settings file with an Atributos entry and check that the attributes reach the logon regardless of the provider's letter case. A provider with no entry should get an empty string.

MaskSecret currently replaces every occurrence of the password with "****" and resumes the search after the mask. A password like "ab" therefore also hides those letters in the middle of words in the driver's message. Drivers that echo the password usually quote it or set it off with spaces. So I will only mask an occurrence whose neighbours are not word characters. A word character here is a letter, digit, underscore or any byte from 0x80 up, which keeps UTF-8 letters whole. The boundary test on a side is skipped when the secret itself starts or ends with a non-word character, since such an edge already stands apart. When I skip an occurrence, I advance by one, so overlapping candidates are still tried. Tests should cover a quoted password, a password at the start or end of the text, a password inside a word that stays visible, and an empty secret.